A band the user has never touched stops counting as free once the host has handed its values back. Hosts that store parameters as float, such as Ardour or hosts built on JUCE, return each default rounded through float. The EQ page then refuses to add or place a band in a slot that is really empty. A band should count as free when every value equals its default as the host delivers it. A genuine edit should still count.

Today bandAtDefaults compares each slot's read value against params::defaultNormalized with exact double equality. That fails as soon as a float-storing host echoes the value. The frequency default, for example, has no exact float form, so its float copy differs from the double in the low bits. A value that is only the default rounded through float is not an edit. The fix is to compare in the form a host delivers. Both sides go through float, using the shared sameHostValue helper, so every place that checks a value against a default agrees on one rule. I don't want a tolerance, because a float host can tell apart any two values that differ after rounding, and that difference is a real edit.

NaN must still mean not free. sameHostValue uses ==, so NaN compares unequal, and the out-of-range band checks stay as they are. The old test nudged gain by 1e-12. That nudge now rounds away, so the test has to change. It should set every slot of band 9 to its float-rounded value and expect the band to be free. It should also assert that frequency really differs from its double default, so the case has teeth. Then 1e-6 added to gain, which float does preserve, must make the band not free, while band 8 stays free and band 24 is rejected.